The training data header hard-codes the scoring rules. InputScale is fixed at 6 on the assumption that payouts are 30, 20 and 10, and the topValue comment says "30 + earnings". If the game's payout table ever changes, inputs could quietly stop packing into a byte exactly. The scale should follow from the shared rule numbers, and the build should fail when the inputs no longer fit.

Today InputScale is the literal 6.0f. The reasoning behind it is in a comment: value inputs are thirds and rank differences are halves, so six times any input is an integer within plus or minus 127. Those thirds exist only because each payout over the first place's payout of 30 is a multiple of 10/30. Other code is moving to a shared rule header with PaidPlaces, PayoutOfPlace and FirstPlacePayout, and this header should read from it too. I'll compute the gcd of the payouts as a constexpr. Then FirstPlacePayout divided by that gcd gives the denominator of the value inputs, and its lcm with 2 covers the rank halves. For 30/20/10 that gives lcm(3,2)=6, so nothing changes for existing data.

The 21 bound is still taken on trust, so I'll add a static_assert that 21 * InputScale <= 127 to catch a payout table that would overflow int8. Including <numeric> brings in gcd and lcm. The topValue comment should describe first place's payout rather than 30. A test should check that InputScale is 6 under the current rules and that Situation inputs round-trip exactly.